The document and window automaton steps run the full DFA and the lazy DFA scans to the end of their input. Nothing in the matcher can cut them short. On a very large document, or with a caller that has a time or byte budget, a search keeps going long after the caller has stopped caring. I want these dispatch points to honour the stop the caller put in the engine scratch. When a stop is present, the scans should charge the bytes they pass and give up with "no match" once it is reached. When there is no stop, behaviour and speed should stay exactly as they are today.

Today documentAutomatonStep tries the shuffle and bit-sliced engines first. It then calls fullDfaScan when a non-word-aware full DFA exists, and otherwise lazyDfaScan on the scratch's lazy cache. windowAutomatonStep does the same for windows. It uses fullDfaIsMatch or fullDfaTryMatch depending on word_aware, and otherwise lazyDfaWindowMatch or lazyDfaWordWindowMatch. None of these calls takes any budget, so once started they run to the end of the buffer. The scan side now has overloads that take a ScanStop&. They charge the bytes they pass and answer no match when the stop is reached. The header comment says the stopless overloads run the very loops they ran before.

So the dispatch only needs to read scratch.stop once. If it is non-null, it calls the overload with the stop; if not, it calls the plain one. I prefer this over always passing a nullable pointer down. The scan code is templated on an Account and keeps the stopless path free of per-byte checks. Funnelling everything through one pointer-taking entry point would risk losing that, and the stopless overloads exist to keep it. The shuffle, bit-sliced and vector automaton paths stay unchanged; they remain unstoppable, which is probably fine given what they are, but worth a look. I also bind the dfa and the cache to locals to keep the doubled calls readable.

One edge to remember: a stopped scan reports knownAnswer(false), not unknown, so callers cannot tell a truncated scan from a true miss. That is the documented meaning of reaching the stop. Tests should check several things. With no stop, results are unchanged. A stop with ample budget gives the same answers. A small budget on a long document whose only match sits near the end returns no match from both the full and the lazy DFA paths, including the word-aware window variants.